The load-settlement runs are slow. For every assumed tip movement, the shaft solution works out afresh which t-z curves apply at each segment's depth, even though the segments and curves stay the same for the whole run. I want the run to do that work once, so the repeated solves for each tip movement cost less. The numbers it produces must not change.

Today `SolveShaft` takes the raw `std::vector<TzCurve>`. Each time it gets a transfer value it calls `LoadTransferAt(curves, z, w)`, which has to find the right curves for depth z, or the pair it blends in depth. That search depends only on the depth and the curves, not on w or on the tip movement. So inside one run it keeps finding the same answer for every segment, on every round and for every tip movement. My plan is to split the lookup from the evaluation. `LocateCurves` returns a small `CurvesAtDepth` with two indices. A second `first` of -1 means no curve applies, and a `second` of -1 means `first` is used alone. A matching `LoadTransferAt` overload takes that result and evaluates it.

`LocateShaftSoil` builds one `ShaftSoil` per run, holding the curves at each segment's middle depth from the tip up, and a new `SolveShaft` overload takes it. I keep the old `SolveShaft` signature, probably as a thin wrapper, so other callers still work. `ShaftSoil` holds the curves by reference, so it must not outlive them; the caller needs checking for that. Tests should show both overloads give identical results, including depths above the first curve, between two curves, and with no curves at all.